Texture images are decoded inline in the GL upload path with a raw SDL_image memory load. That decoding cannot be shared or tested on its own, and the texture's name is not passed along. Image decoding should go through one shared, reusable routine that knows which texture it is decoding.

Right now upload_texture resets the width and height, then bails out on an empty image or one larger than INT32_MAX. Otherwise it wraps texture.image in an SDL_RWFromConstMem stream, calls IMG_Load_RW into a SurfacePtr and closes the stream itself. The decoded surface is then checked with texture_size_supported and converted to RGBA. The decode step is tied to this renderer function, and it never sees texture.name, so any diagnostics or format-specific handling can't say which asset failed.

I'll move decoding into a helper declared in render/image_decode_sdl.h that takes the image bytes and the name and returns a SurfacePtr. The caller's empty and size guards stay as they are, and a null result still means return early. I still need to check that the helper closes its stream and that the header builds wherever this file does. A test should feed it valid bytes, truncated bytes and garbage, and expect a surface in the first case and null in the others.